When a filter names a field that does not exist, turning filtering on correctly throws a DataError, but the data set is left half-changed. It reports itself as filtered, and its old filter terms are wiped, so the visible rows and the record count no longer match the data. A refused filter should leave the data set exactly as it was: not filtered, with all rows still visible.

Right now setFiltered assigns filtered_ = on before calling rebuildVisible. rebuildVisible clears terms_ first and only then parses filterText_, throwing when fieldIndex returns a negative value. After the throw, filtered_ is already true and terms_ is partly or fully emptied, so passesFilter and the row count work from broken state. Wrapping the call in a try/catch that undoes filtered_ would still lose the old terms. I would rather call rebuildVisible before touching filtered_, when the set is open and on is true. Inside rebuildVisible I compile the terms into a local vector and move it into terms_ only after every column resolves. visible_ is cleared only after that point, so a throw leaves it alone too.

Any pending edit is still posted before the throw, and that ordering stays as it is. Other callers of rebuildVisible, probably setFilterText on an already filtered set, get the same keep-the-old-terms behaviour. The test should set an unknown-field filter on an unfiltered set, expect DataError, then check that isFiltered() is false and recordCount() is unchanged.